The actual-value file writer only works for a centrifuge's own recorded runs. It always names the file from source, number and a counter starting at 1, and it always writes a temperature. The run-protocol import needs to store the actual values a protocol brings along. That includes older protocols that have no temperatures, and these should produce files with no temperature entry rather than invented values. The import also needs to choose its own file names and starting counter.

Today `TActualValueFile::write` does everything in one pass. It builds the content from the samples, and `buildContent` always adds a "temperature" key per sample. It makes the private folder for the process start. It then tries names from `buildFileName(source, number, counter, processStart)` with counter 1 upward, opening each as NewOnly so it takes the first free name and never overwrites another run's file. An importer cannot use this. It has its own naming, may begin at another counter, and for the older protocol form has no temperatures to write.

I'll split out the open-and-write loop as `writeContent`, which takes a name function per counter, a first counter and ready-made content. `write` then becomes a thin wrapper passing `buildFileName` and 1, so its callers keep the same names and counters. `buildContent` gets a defaulted `withTemperature` flag, so existing output is untouched. A std::function keeps the header simple; a template would push the loop into the header. Tests should check that content without temperature omits only that key, that rpm and rcf stay optional as before, and that the custom naming starts at the given counter and skips names already taken.